The SVG path parsing source doesn't match the layout the rest of the project uses. Short helpers like the separator check, the arc-flag threshold and the cubic and quadratic Bézier entry points are spread over three lines when they fit on one. The command table packs two entries per row with hand-aligned padding, which drifts whenever a name changes and makes entries hard to scan or diff. I'd like the file brought in line with the project's current formatter style, one command per row and single-line trivial bodies, with no change in behaviour.

Right now the anonymous-namespace helpers isSeparator and arcFlag each wrap a single return statement in a three-line brace block. So do SVGPathData::cubicBezTo and quadBezTo, which just forward to emitCubic and emitQuad with the first two arguments resolved through argX and argY. The kCommands table lists the ten path commands, M, L, H, V, C, S, Q, T, A and Z, each with its argument count and member-function pointer. They're laid out two per line, with extra spaces to line up the second column. That's the cause of the friction: the alignment is maintained by hand, and a formatter configured to allow short functions on one line and to stop packing initializer entries will keep rewriting these spots.

I'll match what the formatter produces. I'll collapse the four short functions onto single lines, since each fits within the line width. I'll put every kCommands entry on its own row with a trailing comma, so the formatter keeps one per line. I'm not switching to a different table shape, such as a switch in findCommand or a map. The table is what findCommand walks, and restructuring it would change code, not layout. The point here is purely cosmetic.

The thing to be careful about is that nothing semantic shifts. The separator condition stays as it is: comma, space, or a character between '\t' and '\r' inclusive. The arc flag threshold stays at strictly greater than 0.000001f, returning 1.0f or 0.0f. Each command keeps its letter, count and handler, and the order is unchanged, in case findCommand or anything else depends on position. cubicBezTo still passes index 2 to emitCubic, and quadBezTo still passes index 2 to emitQuad. Longer functions such as cubicBezShortTo and quadBezShortTo keep their multi-line bodies. If other files in the project were reformatted together with this one, that's fine, but this file shouldn't need any header changes.

No new test is strictly needed. The existing path-parsing tests should pass untouched, and I should run them to confirm. If coverage is thin, a useful guard would parse a path that uses every command letter in both cases, plus an arc with flags written as 0 and 1. It should check that the resulting outline is identical. That pins down the table contents and the arc-flag handling against any accidental edit during reformatting.